Keeping a reply for offline reading currently writes it to the database right away, in its own transaction, on the path of the screen that is opening. Kept copies should be written later and in batches, yet still be there before any read, search or close. Tests must keep passing under this behaviour.

Today `OfflineStore::keep` opens a savepoint and writes one copy, stamping it with `DBConnection::now()` inside `write`. If the write worked, it then keeps the store to its bound, and it returns whether the write worked. The tests assert on that return value. I am making `keep` return void and queue the reply. A timer will write everything pending in one savepoint, and an explicit `flush` will do the same. So the saved time has to be captured when `keep` is called and passed through to `write`. Otherwise a copy would carry the time of the flush instead of the time it was kept. A newer reply for the same key replaces the pending one, and `closeDatabase` flushes first.

In the test fixture, `keepArticle` can no longer assert on `keep`. Reads are supposed to flush before they run, so the article tests probably still hold, though I still need to check that `kept` and search actually flush. `KeptReplyReadsBackWithItsSavedTime` should call `flush()` and assert on it. It must also take `saved` from `now_` before advancing by 3600, though since `now_` does not move between `keep` and `flush`, it does not pin down that the stored time is the keep time rather than the write time.